Loading a texture decodes the image file, applies the colour key and resamples it all on the caller's thread at the moment of the LoadTexture call. When a level brings in many large pictures, such as sky boxes or terrain, this stalls the caller. I want a way to announce a texture ahead, through a PreloadTexture call, so its decoding happens in the background. A later LoadTexture of the same file with the same size and key should then find it ready. A file that has changed in the meantime must not be served stale, and errors should still surface from LoadTexture.

Today `TextureRegistry::Load` stats the file for its write time and size. It then scans `recent_` for an entry matching path, time, size, colour key, width and height. On a hit it reuses that picture and id. On a miss it calls `LoadImageFile`, applies the key, resamples when a size is asked for, and pushes the result into `recent_`, which is bounded by `kRecentLoads` and `kRecentBytes`. All of this is synchronous. The `recent_` cache only helps the second load of a file, never the first.

The match criteria are exactly what a preload also needs to decide whether its work still applies. So I pull them into a `Source` struct with a defaulted `operator==`. `SourceOf` builds it, or returns nullopt when the file cannot be examined. I also move the decode/key/resample sequence into a static `Decode` that touches no registry state, so it can run on another thread. `Loaded` then holds a `Source` plus the image and id, and the recent-cache comparison becomes a single equality.

`Preload` computes the source and does nothing when it is missing, because the later load will report the problem with the load's own error. It also returns early when an identical source already sits in `recent_` or among pending preloads. Otherwise it queues `Decode` through `InBackground` at `Urgency::Low` from Background.h, keeping the resulting future next to its source in a separate `preloads_` deque. A separate deque rather than `recent_` makes sense because a pending decode has no known size to count against `kRecentBytes`. The image library sets up its decoders lazily, and that first use is not thread-safe, so before queuing I call a new `LoadImageDecoders` that runs the library initialisation once under `std::call_once`. The pending list is capped at `kPreloads`. When it overflows, the oldest entry goes, and dropping it may mean waiting for a decode still in flight. That is acceptable for a cap this small.

In `Load`, the recent cache is still checked first. After that I look for a preload whose source matches and take its image with `get()`, which blocks if the decode has not finished rather than starting a second one. If the background decode threw `EngineError`, I swallow it and decode again on the spot. That way the error is reported synchronously and names the file as the load's `shownName`. The entry is erased either way. The rest is unchanged in spirit: a fresh id, insertion into `recent_` when a source exists and the image fits, then `Add`.

Edge cases: a file rewritten after its preload gets a different time or size, so the preload is simply ignored and lingers until it is evicted. A load with a different size or key than any preload decodes on its own. A missing file produces no preload and no source, so `Load` finds nothing and decodes straight into the error. Because `Source` uses the file's time and size, a rewrite that keeps both counts as unchanged. The tests rely on this deliberately. The public side needs `TextureFactory3D::PreloadTexture`, which resolves the path against the search directory the way `LoadTexture` does. The header needs `<future>` and `<optional>`. The existing `#include "Background.h"` lines in the terrain renderer and GL resources become `"../Background.h"`, since the header is now shared with the texture code.

Tests should cover the following. A file is preloaded, rewritten with a different colour but the same size and timestamp, and then loaded alike: the result must be the preloaded colour. A preload at 8x8 serves an 8x8 load. A keyed load that was never preloaded reads the current contents. A file changed after its preload is read fresh. Preloads of a corrupt or missing file leave the load to throw an `EngineError` naming the file, and nothing gets registered under the requested name.